The chart of a day log spaces readings by record number, not by time. Readings taken at an uneven rate look evenly spaced. A pause in logging, such as the logger being off for an hour or overnight, does not show at all: the line just runs on across it. A file spanning several days has the same problem. I want the horizontal axis to follow the clock, with several days running on after midnight and readings within a minute spread across it. The line should break where there is a real gap in time. This has to stay fast for very long tables that grow while they are being watched.

Today `LineSummary::line` returns plain points whose x is the record index. The summary already walks the times in `extend`: for each record with a minute of day that differs from `m_lastMinute`, it pushes a `TimeChange` into `m_changes`. That is only used for the time labels. So the chart knows where the minutes change but still draws by index. That is why uneven logging and pauses vanish. I want the line's x to be a place in minutes counted from the midnight before the first record, and the line to come back in runs rather than as one polyline.

The day log writes only the minute. So I place each group of records sharing a minute at that minute and spread its members evenly across it. Six readings 10 s apart then lie 10 s apart. When a minute is lower than the one before, the next day has started, and I add a day. I keep one place per change in `m_groupPlace`, filled in `extend` alongside `m_changes`, rather than a place per record. For tables of hundreds of thousands of records, a binary search over the changes gives any record's place cheaply. Because places rise with the records, `nearest` can also search by bisection; the chart's hover probably needs that. The last group's end is bounded by `records`, so its spread follows the records taken in so far. Records before the first time sit with the first group. A table with no times at all falls back to record number, one minute each.

Breaking the line needs a notion of a normal step. I take the median of the steps between records, weighting the steps within a minute by how many records share them, so one long pause does not skew it. How large a gap counts as a break is probably up to the chart. The summary only lists the records after a gap longer than the one it is given, with none for 0. I cap the list at `MaxBreaks` and keep the longest gaps, since a chart cannot show more apart anyway. The thinning by columns must not merge points across a break. So each run keeps its own first and last point, and `runStarts` marks where each run begins in the point list.

The chart side has to change with this: one series per run instead of one per line, antialiasing, and a hover tooltip. The tests' faithfulness check now compares x against `placeOf` instead of the record number. It also expects a single run when nothing breaks the line.

Beyond that, a test should pin down several things. Readings within a minute must be spread evenly. A time going backwards must count as the next day. Records before the first time must lie with it. A table with no times must keep record numbers. A line grown bit by bit must give the same points and runs as one read whole. Breaks must appear exactly at gaps above the threshold, with each run's ends kept.